The form-stream tests for the combo edit only check the glyph handling and that the mask is read before the text. Nothing confirms that the control's other published properties (alignment, auto-select, border style, button hint, char case, click key, direct input, edit mask, hide selection, max length, OEM convert, read-only, text, button width, glyph count) or its OnButtonClick and OnChange handlers are actually written and read back. A property that silently drops out of the stream would go unnoticed and break saved forms. The glyph-kind test should also confirm that GlyphKind itself is written when it differs from its default.

The current combo edit stream tests write a form holding a TComboEdit, read it into a fresh form with ExpectRoundTrip, and use Holds to confirm that "Glyph.Data", "NumGlyphs" and "ButtonWidth" are absent when the glyph is not custom. They also check that the copy's glyph is not empty. That is all the coverage there is. None of the other published settings, and neither event, is ever forced away from its default, so none is known to reach the stream. The sibling suites for the date edit, the stepped panel, the text list box and the speed button are getting the same treatment, and the combo edit should match them.

In the existing glyph test the glyph kind is not the default, so its "GlyphKind" entry has to be in the stream. Otherwise the reader would rebuild a custom glyph, and the non-empty glyph check would only pass by luck. I will add an ExpectStored check for "GlyphKind" there. In the new test I set a custom bitmap through SetGlyph, which leaves GlyphKind at gkCustom. That appears to be the default for this control, so GlyphKind should not be written there. I will leave it out of the expected list and add a comment pointing back to the earlier test, which covers it.

The new test places a TComboEdit on a source form and moves every published property I can reach off its default. That includes a 20×10 bitmap with NumGlyphs 2 and ButtonWidth 33, so the glyph block is written as well. The read form has to exist before the events are wired, because Offer takes both forms so the handler names can resolve on either side. So NewForm for the reader comes first, then OnButtonClick and OnChange. ExpectStored then names every property and both events. The edit mask "000;0;_" paired with the text "123" also exercises mask-before-text ordering when the text is read back with the mask already in place.

After the round trip I will look up the copy by name and check that it is non-null. Two checks show the values were applied, not just written: OnButtonClick equals the source's handler, and GetButtonWidth is 33. ButtonWidth is worth pinning down because it is only stored alongside a custom glyph. I call ExToolEditInitialize first so the class is registered and the reader can construct it.